The configuration dialog tests each carry their own copy of the "click a row in a list widget" step. In this file the "Ligne" case spells out the viewport mouse click inline, and the pages test has its own local helper that does the same thing. The step should live once, on the shared dialog test rig, so every test clicks list rows the same way and the setup code stays short.

Today the "Ligne" entry in the close-and-store table clicks the first row of lst_ligne with a five-line lambda. The lambda finds the QListWidget, then sends QTest::mouseClick to its viewport at the centre of visualItemRect for item 0. The pages test file does the same thing through a local clickLine helper. So the same click is written in two places. I am moving it onto DialogRig as a static clickRow(list, row) next to press and tick, which the tests already call as DialogRig statics. Then the lambda becomes a one-liner, and the pages file can drop its helper and use the shared one. Any other hand-written row clicks in the dialog tests probably need a look too. I am keeping the click on the viewport at the item's visual centre rather than calling setCurrentRow, because the test should go through the same mouse path a user does.

The expected stored value stays "ligne=pon". I am also folding the last two lines of the long expected tree listing onto one line. That is a layout change only; the strings and the comparison are the same. No new test is needed, because the existing "Ligne" case already pins the behaviour: clicking row 0 must still end up storing "ligne=pon" for every way the dialog is closed.